Adding a command to kelvara-cli today means touching several places. The commands are a hard-coded enum, every option is a field in one shared options struct, a hand-written parser and usage text must both be edited, and main() special-cases some commands. `stats` even has its own parser and is dispatched by comparing argv[1] before anything else runs. We want one description of each command, its arguments and options, and what it needs: files only, the meter link, or a working meter. Parsing, the usage text and dispatch should all follow from that description, and the exit codes should stay 0, 1 and 2.

Right now main() checks whether argv[1] is "stats" with strcmp and hands the rest to parseStatsArguments and runStats. Everything else goes through parseCliArguments into a CliOptions struct. That struct holds fields for every command at once: count, intervalMs, idleMs, waitMs, outputFile, streamFile, rangeIndex and the set-mode flags. Parse is special-cased before the QCoreApplication is built, and every other command goes to runMeterCommand, which probably creates the link, checks meterReady and switches on the enum. So each new command adds a field, a parser branch, a usage line and a dispatch branch, and stats already shows the drift.

I want each command to be a row in a table. The row holds its name, description, positionals, options and a CliNeeds value, plus a run function with one signature: const CliArgs & and THidDeviceAccess *. The parser and cliUsage() both read that table, so they cannot disagree. Options are read back by key (args.number("count"), args.number("interval")) with defaults in the spec. That removes the shared struct. main() then only decides by needs. For Nothing, it runs with a null link and no event loop, which covers parse and probably stats. For Link, which devices needs, it runs with the link even when no meter is present. For Meter, it runs only when meterReady passes, so meterReady has to be public. main() now creates the link and calls Free on it before ReleaseInstance, keeping the teardown order while the app still exists.

cliUsage now returns a std::string, so its callers need c_str(). The run functions in the other files need their new signatures and have to leave the anonymous namespace. Tests should check that unknown commands and options, missing required options or positionals, and numbers below their minimum exit with 2. They should check that Number defaults apply, that help exits 0, and that a Meter command with no meter exits 1 without running.